Saving can lose a user's earlier file. When a save of several files fails partway and an earlier file cannot be moved back to its name, it stays under one of our own temporary names, the next save in that folder tidies it away, and the error message says nothing about it. A save of just one file also moves the old file aside first, so a kill at the wrong moment leaves the name with no file at all. Every earlier file that is not back at its name should survive under a name the message tells the user, and a single-file save should always leave one whole file at its name.

Today `Commit` always moves an existing target aside with `MoveAside` before `MoveReplacing` puts the temporary file at the target. If that replace fails, it tries to move the earlier file back and reports nothing of whether that worked. `Undo` does the same for each file already committed when a later one fails, and it also ignores a failed `RemoveFile` where there was no target before. So when a put-back fails, the earlier file sits under our own aside name, and, as I read it, the next save in that folder tidies that name away. The user loses last week's data and the message never mentions it.

I want one place that puts the earlier file back, `PutEarlierBack`, and it should say what it could not do. If the move back fails, I move the file to a name of the user's beside the target, "stem (earlier)ext", or "(earlier 2)" and on up while `number < 100`, choosing the first name whose `StateOf` shows it does not exist. No later save touches such a name. If even that fails, or every candidate is taken, the message at least gives the aside name and warns that the next save will remove it. `Undo` returns these sentences instead of failing silently, and `WriteTogether` collects them and appends them to the `FileError` it rethrows, adding a full stop when the first message lacks one. A plain rethrow only stays correct while nothing went wrong. `Commit` passes a reason string to `FailOnFile` now, not an errno, so I still need to check that `FailOnFile` accepts one.

A single file has no set to undo, so stepping aside only opens a window where the name is empty. I'm adding a `KeepEarlier` choice. When `waiting > 1` the earlier file waits until the set stands. Otherwise `MoveReplacing` replaces the target directly, and the earlier file is dropped by the replace itself. The default argument keeps other callers on the old behaviour.

For tests: a kill at every call of a one-file save must leave the name holding the old or the new text and leave none of our own files behind. For pairs of failures across a whole save, which needs `FaultyFileSystem` to fail a second call too, every piece of last week's text that is not at its own name must be found in a file whose path appears in the message. At least one pair should actually exercise the kept name.